ListingPrefetch and EnteredDirectories each define their own private device/inode key struct and hash, and the hash bodies are identical. There are two copies to keep in step. Both tables should key on the shared device/inode identity type, with one hash used by both.

Right now ListingPrefetch has a private Key struct (device and inode, defaulted to zero, with defaulted equality) and a KeyHash. That hash's out-of-line operator() multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. EnteredDirectories repeats the same pattern: its own Key, its own KeyHash, the same formula, and a comment saying inode numbers are dense on one device. Meanwhile the file reader header already defines DeviceInode with defaulted equality, which is the same identity. I'll add the hash next to DeviceInode in that header and carry the comment along with it.

In ListingPrefetch I'll turn Key and KeyHash into aliases of DeviceInode and its hash. That keeps the existing uses inside the class compiling, so I don't have to rename every member. EnteredDirectories can use the shared types directly in its unordered_set. Both headers then need to include platform/file_reader.h, and the two out-of-line hash definitions go away. One thing to check: the old ListingPrefetch Key zero-initialized its fields. Any default-constructed Key would now rely on however DeviceInode initializes its members. Tests should confirm that Contains and Forget still find entries by their device and inode pair.